Listing an app's messages deciphers every stored text through the 3DES decipher, and each text pays for several fresh allocations: a Latin-1 copy of the base64, the decoded cipher bytes, and a new QString for the result. The list has no upper bound, so a long message history churns memory for no reason. A caller walking many texts should be able to decipher each one into storage that the decipher object reuses, and get the text back without a copy. The results must stay exactly those that decrypt() gives today.

Today decrypt() returns a null QString for empty input. It then re-initialises the context with the stored IV, keeping the key, and returns an empty text if that fails. It converts the input with toLatin1(), decodes it leniently with QByteArray::fromBase64, and runs the cipher into m_plain, the only buffer that is already reused. It then decodes UTF-8 with a stateless decoder that keeps a leading BOM, so a cut-off sequence at the end counts as an error and gives nullopt. Every step except the cipher run into m_plain allocates anew. The callers that walk rows, such as the message list, probably throw each result away as soon as it is written out.

I plan a variant that takes a QStringView and returns a view into a member QString, m_text, which is valid until the next call. decrypt() will delegate to it and copy. I keep m_plain and add m_cipher. The input is written as Latin-1 straight into m_cipher, with anything above 0xFF becoming '?'. The buffer is then handed to fromBase64Encoding by move so that it decodes in place, and the default lenient option still skips characters outside the alphabet. For the output, UTF-8 never takes fewer bytes than UTF-16 code units, so sizing m_text to m_plain.size() is enough. appendToBuffer gives the end pointer from which the view is built.

Care is needed with empty results. Every failure path that used to return QString() now returns an empty view, and decrypt() maps an empty view back to a null QString, so null versus empty stays as it was. The header needs the QStringView include, the two new members and a note on the view's lifetime. Tests should check that both calls agree on valid text, a leading BOM, input with non-Latin-1 characters, truncated or invalid UTF-8 (nullopt), empty input, and back-to-back calls where the second must not be corrupted by leftovers from the first.